The game log in the dialog renders in the same proportional font as every other control. Game servers send text laid out in columns that assume a terminal, and in that font the columns do not line up. The log should appear by default in a fixed-pitch face at the dialog font's size. If the program explicitly picks a font for the control, that choice should still apply.

Right now MakeControl gives every control the dialog font. RefreshControlColour asks the dialog, through WM_CTLCOLOR, whether it wants a font selected. When no font has been created there, it falls back to window->font(). So the log, a LogView, always ends up with a proportional face. The view's layout is moving to cells the width of 'M', and it draws plain runs in one go only when its metrics say the face is fixed-pitch. A proportional default therefore defeats both the column alignment and that fast path.

I want one place that decides a control's default font. For a LogView it builds "Liberation Mono" at the dialog font's point size, with a Monospace style hint and fixed pitch set, so that Qt substitutes a monospace face if Liberation Mono is missing. Every other control keeps the dialog font. Both MakeControl and the fallback in RefreshControlColour need to use it. If only creation did, the first colour refresh would put the proportional font back. A font chosen through WM_CTLCOLOR still wins. A test should check that a fresh log's font is fixed-pitch at the dialog's size, that it stays so after a refresh, and that an explicitly selected font still replaces it.